An empty formula, such as the one Escape leaves after a click with the formula tool, prints and exports as a frame with a handle. That mark helps find and delete it in the editor window. On paper, in PNG/SVG/PDF exports and in pictures for containers it is stray ink, and it should leave no trace there.

Today CFormula::Draw calls DrawMarks whenever the text is empty and the formula is not selected. It has no way to know what it is drawing on. The same Draw serves the window, the printer surface when m_bDirectRender is set, the bitmap path, and DrawPicture for containers and exports. The frame therefore reaches every output. I could key the check on view flags such as m_bDirectRender or the document's m_bRenderingPicture, but objects should not reach back into the view. The surface itself should carry the fact. I'll give CDC a "for output" flag whose setter returns the old value via std::exchange, so callers can restore it.

RenderDrawing sets it on the target whenever it isn't rendering to screen. DrawPicture sets it on the caller's DC. Both then give the caller's DC back its old value, because a DC a caller reuses must not stay marked. Tests should pin down three things. The window still draws the two rectangles and an ellipse. Paper and picture output draw no rectangles but still draw the ellipse. The DC's flag reads false afterwards. PNG, SVG and PDF exports and real printing should also show no ink where the frame would be.